Checking a page call against the access grants costs more than it should. The most common label patterns are exact texts or a text with one trailing "*", yet every check pays for an out-of-line call into the glob matcher. The gate should stay cheap on this hot path.

GlobPattern::matches is declared in the header and defined in the source file. Its first two branches are cheap: Shape::Exact compares the label with text_, and Shape::Prefix tests starts_with against text_ minus its trailing "*". Only the Tokens shape needs the greedy backtracking loop. The access gate is moving toward judging every grant of a key once per call. Each grant tries several window patterns such as "charts_*" and "main", so those cheap branches run many times per call, and each one goes through a call the compiler probably cannot inline across translation units.

I will move the Exact and Prefix branches into an inline matches in the header. The token loop goes into a private matches_tokens that stays out of line, so the header does not pull in the matcher's body. Inlining the whole function would bloat the callers instead. Behaviour must not change. Tests should still pin an exact match, a prefix match, and a bare "*", whose prefix is empty and matches any label. They should also pin that a multi-token pattern still backtracks correctly.